The formatting engine's entry points, including the wide ones that vswprintf_s and swprintf_s call, currently sit directly in the boundslib namespace next to everything else. They should be grouped under an output sub-namespace. Every caller then needs to refer to them there, so the library keeps building and behaving the same.

The engine header is being moved into boundslib::output. Its single conversion header is also being split into float, integer and text converters, and a convert dispatcher is being added. After that, boundslib::wformat_bounded and boundslib::wformat_bounded_in_place will no longer resolve. This file's two lambdas call them unqualified beyond boundslib, so they have to name boundslib::output instead. A file-level using declaration would also work, and the narrow-string file goes that way with using boundslib::output::format_bounded and friends. Here there are only two call sites, so I'll just qualify them in place and keep the lookup obvious.

Nothing about print_wide, the argument passing, or the va_start/va_end pairing in swprintf_s changes. Other callers, the FormatEngine tests among them, are being requalified alongside. Any remaining references to the old names still need a search across the project. Tests should still pin down truncation and terminator placement for the wide entry points, since run_bounded now sizes the buffer from sizeof of the character type instead of CHAR_COST.